Each contractor book carries its own hand-written duplicate check, and these checks differ across subsystems while repeating the same lookup. The rules for what counts as a duplicate should be declared as data, one set per contractor kind, and checked in a single shared place. The study test should also confirm that a contractor of neither kind is never refused as a duplicate.

Right now ContractorBook holds a std::function exists. Every subsystem points it at its own contractorExists. The study one branches on typ: lname and fname for a natural person, comp_name for a legal person, false for anything else. The sabt one always compares fname, lname and company. Both end up calling typedKeyStored on the contractors table. I'll replace the callback with a QHash of key columns by kind, where "" is the fallback for kinds not named, and give the book a single contractorStored. An empty key means no check, so the study book can keep "other kind has no duplicates" by simply having no "" entry. Sabt uses only "".

ContractorEntry::insert and the survey test have to call the new function. The study test should pass a kindless contractor whose names match a stored one and expect no duplicate.